The handler tests carry a table-driven check of every filter-type choice that no longer belongs in this file as the test suite is regrouped around the shared editor rig. Take it out here, without losing coverage of the codes, modes and Boost rule.

The test walks all 17 filter-type selections. For each one it checks three things. First, the value of dlg.m_filterMode against a modes table. Second, that exactly the pair {16, 1}, {20, code} goes to the ports. Third, that Boost is enabled only for selections 9 to 12. It reaches into the dialog's m_filterMode member directly. The suite is moving towards the shared EditorRig and tests that go through user actions, and CMainDlg now takes only a FormHost. A test tied to a member field is the wrong shape for that, so I remove it from the handler tests.

FilterTypeSetsModeLabelsRowsAndBoost stays and still checks one selection's bytes ({16, 2}, {20, 0x0C}). It does not cover the whole table. Before I drop this test I still need to confirm that every code is pinned somewhere else, probably in the regrouped tests. That includes the less regular ones for selections 13 to 16 (19, 83, 51, 115) and the 9 to 12 Boost window. If they are not, the replacement should assert the sent bytes and Boost state per selection, and use observable behaviour rather than m_filterMode.